When the command-line tool generates onto a fresh canvas with no canvas file given, it allocates a full-size mask that holds nothing useful. On large canvases this wastes memory. A fresh canvas should cost only its image and still generate exactly the same output.

Today LoadCanvas, when canvasPath is empty, calls canvas->Create with the width and height, and that gives a black image plus a mask of all zeros. Nothing outside the generation rectangle is known, and the synthesizer keeps its own mask of what is known inside the rectangle. The full-size canvas mask therefore says nothing new and only costs memory. Create is getting an optional withMask argument that defaults to true, so I pass false here instead of trying to shrink or share the mask. Other callers keep their behaviour.

Once the mask can be absent, Run's canvas.mask->FillRect(rect, 255) after the job must check canvas.mask first, or it dereferences null. Any other code in this runner that reads the mask still needs a look. A test should generate with a masked canvas and with a maskless one, for both a full rectangle and an inner rectangle, and check that the output bytes are identical.